When a patch has to be coloured again just before it is drawn, because a cell it read was released late, the drawing thread waits on a single colouring pass. Small patches, those below ParallelTexels, are always coloured in one piece, so this late re-colouring runs on one core while the draw stalls. A patch that is wanted now should be coloured in rows across every core, whatever its size. The colouring and the flush into the vertex batch must agree on how that patch was cut up.

Right now BuildPatch, ColourPatchChunk and FlushPatch each work out the cut for themselves with Job.Texels() compared against ParallelTexels. BuildPatch returns S chunks when the patch is large. ColourPatchChunk colours rows Chunk * Steps up to Steps further. FlushPatch walks Steps chunks of vertices. Since all three use the same size test, they always agree. But the pipeline is getting a hook that readies a job for another colouring when it is wanted soon, and that hook needs to turn a small job into a chunked one. Once that happens, the size test no longer describes the job.

So I'm storing the decision on the job as a Split flag on TPatchJob. BuildPatch sets it from the size test. ColourPatchChunk and FlushPatch read it through !Job.Split instead of comparing sizes again. The recolouring callback in DrawSurface can then set Split when Steps > 1 and return Steps chunks, or 1 otherwise. I could have passed the chunk count to the colour and flush calls instead, but FlushPatch runs long after colouring, so the layout has to live on the job. A job that was chunked from the start keeps Split set. RenderPatch reuses jobs from NewJob(), so it has to clear Split along with Failed, or an old value would leak into the next job.

One edge case: with Steps equal to 1 a split is pointless, so the hook leaves the job whole. FlushPatch's chunk offsets already clamp with std::min(n, ...), so they stay within SubQuads. For testing, a small patch that is recoloured on demand should produce the same vertices and texture as one coloured whole. The pipeline test that covers the re-colouring on release should also still pass.